A query that finds nothing as typed but matches by a short name, a Chinese name or a pasted full CPU name gives no hint of how it matched. One that finds nothing at all shows just an empty header. Users need to see why: which reading matched, or, on a miss, that the list ends in early 2020 and that typing only the digits works. Any new note must fit the box without sideways scrolling.

Today the result table has a single `forgivingNoteLine`. It explains one fallback, ignoring spaces and hyphens, and it goes above the header. On a full miss the table is just the header, so "RTX 3080" looks like a broken search rather than a model newer than the data. The search now reports which reading matched: as typed, without separators, aliases read, or full name. So I replace the one note with `readingNoteLine(RecordSearch::Reading)`, a switch that gives nothing for AsTyped and a specific sentence for each of the others. The switch is exhaustive with a fallback empty return so the compiler warns if a reading is added. I also add a separate `missLine`. It goes under the header, not above it, so it sits where rows would be.

Callers that assembled the note need updating, and probably the form logic that picks note versus miss line needs a look. Tests should pin the exact text order for each case and should check that every note's Cp936 width stays within 63 so the box never scrolls sideways.